The surge (SURG) step dialog still moves its values by hand. It keeps a private field binder next to the shared one, copies voltage, inductance and impulse count in and out of the step itself, shows and stores the limit block in its own code, and sets the limit-mode letter and limit values member by member. The related step dialogs have moved to the shared field list, so SURG now has to be kept in step separately and can drift from them. It should use the same common mechanism. What the user sees and what is saved must not change.

Today CSURGDialog builds m_ownFields from fields() in its constructor, and the shared m_fields holds only the terminal pair. loadFromStep copies m_fVoltage, m_fInductance and a truncated m_fImpulses out of the step. toControls shows m_ownFields, using IsNewStep to decide whether the entries start valid, and then calls ShowLimits(step(), "PVG"). storeToStep writes the keyword, the limit-mode letter, the nominal and tolerances in percent mode or CurrentLimits' lower and upper otherwise, the three values, and finally m_ownFields.Store. Every read and check in fromControls, CheckSurgeRanges, checkValues and OnMeasure, apart from those of the limits and terminals, goes through m_ownFields. That is a second copy of the plumbing the shared binder already provides.

I plan to bind each field to its step member and put the fields into m_fields. The voltage binds straight to CSURGTestObject::m_fVoltage because no code outside the binder needs a dialog copy. checkValues then takes the voltage from m_fields.Value(kLevelEdit). Impulses and inductance bind as pairs, a dialog member plus m_fImpulseCount and m_fInductance. Those members must stay: fromControls tests m_fImpulses for a whole number and zeroes m_fInductance when there is no inductance, and the stored value should be whatever sits in the member after that. The limit block becomes a LimitsField over m_limits with "PVG", storing both bounds in mode G as well. Once all of that is in place, toControls can go away, loadFromStep only truncates the impulse count so it shows whole, and storeToStep only sets the keyword to "SURG".

Two old behaviours have to survive. The first is read order. fromControls reads level and impulses, rejects a fractional count with IDS_SURG_WHOLE_NUMBER, and only then reads inductance, offset, compensation and the limits. If the shared binder reads every field itself before the dialog's own logic, that sequence and its error focus would be lost. So I mark the entries and the limit block ReadByDialog and leave fromControls in charge. The second is the compensation check. checkValues checks only kOffsetEdit, so OK accepts any compensation, while OnMeasure runs ReadAndCheck on kSecondValueEdit. Wrapping the compensation in TrialChecked should keep that split once the field belongs to the shared list.

The other option is to keep m_ownFields and only move the limit and store logic. That would leave two binders, and RequiredIds-style code would have to ask m_ownFields rather than m_fields, as the R2 dialog did before it moved. A single binder is simpler, and it matches how R2, RESP and TRL are being changed.

Other things to handle: the m_ownFields member, the toControls override, and probably m_fVoltage need to come out of the header. It is also worth checking that nothing else reads m_fVoltage and that the terminal pair still loads as before. Inductance keeps validWhenNew, so a new step with no inductance is not flagged. OnMeasure still writes the instrument-found inductance back through m_fields.Write with the value clamped to pair(2).

A test should cover the round trip: a stored fractional impulse count shows truncated, and a fractional entry on OK gives the whole-number error before any inductance problem is reported. With no inductance, zero is stored. The limits should come back intact in percent mode and in the lower/upper modes, G included. The keyword should read "SURG". An out-of-range compensation should pass OK but be refused by a trial measurement.